Exporting a long period to the SPED Contribuições file goes wrong in two ways today. Large periods hold every goods document and item in memory until the end. A bad destination, such as a missing folder or a folder sitting where the file should go, is only reported after the whole query has run. The export should refuse the destination up front, handle periods of millions of items, and still write each document's summary lines completely.

Right now Executa checks the dates, runs the query loop over QryNota and the other blocks, and only then joins EdtLocal, the preferred separator and EdtArq and hands the path to sped_->Arquivo. So a bad path is refused by IniciaGeracao only after the long run. I move the Arquivo call ahead of the work and follow it with the generator's new destination check. That check makes the same tests IniciaGeracao makes, so a missing folder, or a folder in the file's place, fails before any query runs. The path join and its doubled-separator remark stay as they are.

The second part is the block C memory. The generator can now write completed C100s ahead of the rest of the file. Because of that, documents must be closed at a clear boundary instead of at the end of an item countdown. GeraC175 used to wait for a row count, and it dropped rows the count left out. Now each open document gets its C175 groups written when the run moves past it. So after the QryNota loop ends, before GeraF100 and block D, I call FechaDocumentos to close whatever is still open. Tests should check three things: the destination is refused before any query, a document's C175 lines all land under its own C100, and the output is unchanged when the ahead-writing threshold is lowered.